In the gradation colour-setting dialog, a level edit started by typing a digit ends badly in some ways. Escape should give back the stop's old level. Return, Tab, a click on another row, and a click on OK should all keep what was typed. Leaving the cell should not pull the focus back to the list, and pressing OK must not lose or skip the pending edit.

Today StartLevelEdit uses two different calls to the in-place editor. With no digit it passes the stop's current level, selected. With a typed digit it passes only that digit, so the editor has no record of the old level to go back to on Escape. OnOk goes straight to SaveGradationSetting, so an editor that is still open when OK is clicked probably has its text neither applied nor cleanly dropped before saving. OnLevelEdited also calls m_list->setFocus() after every relevel that does not return Unchanged. When the edit ended because the user clicked another row or the OK button, that takes the focus away from where the user put it.

I'll make Begin always take the original level and add the typed digit as a separate argument, so Escape can restore the level whichever way the edit started. The editor's result signal will report whether the edit ended by leaving the cell, and OnLevelEdited will refocus the list only when it did not. OnOk will first commit whatever editor holds the focus, through a small shared helper, and then save. The header comment and the editor's signal both need to change to match. The test should run through each way of ending the edit, started by digit or by F2. It should check the final levels, that the editor is hidden, that no message box appears, and that only OK closes the dialog.